In the main window's experience grid, the first column ("*") draws a mark for each row. Screen readers only hear whatever text that column displays, not whether the row is checked. Blind users therefore cannot tell which rows are marked. The grid should describe such a column to assistive technology as a check box, so each cell is announced as checked or not checked. The grid stays read-only: nothing about editing should change. Other columns should keep working as they do now.

Today GridModel::flags gives every valid cell only ItemIsEnabled and ItemIsSelectable. GridModel::data answers the font role when the column has a font and the display role with the field's displayText, found through the fields vector that resetRows builds from each column's fieldName. No check state is ever reported, so the accessibility bridge presents the CCHK column as plain text. The drawing of the mark belongs to the grid's owner, so the model has no idea the column means a Boolean.

I want the column definition to name the Boolean field it stands for. I'll add a checkField string to GridColumn, and the main window's CCHK column will point it at CHK. I'd rather keep a separate field than reinterpret the displayed one, because CCHK is the text shown and CHK holds the truth. resetRows resolves it into a parallel checkFields vector next to fields, leaving null when the name is empty or there is no table. A small bounds-checked checkFieldOf keeps the lookups safe. For those columns, flags adds ItemIsUserCheckable, but not ItemIsEditable, and setData stays unimplemented, so nothing can toggle a value. data answers CheckStateRole by reading the field's asBoolean inside withRow, the same way display text is read. A null value reads as Unchecked. I need tableRow computed before the role branch so both paths share it.

Edge cases: a field name the table doesn't have, an inactive table, and a row that hasRow rejects should all return an empty variant rather than a state. A test should pin down that a check column reports Checked or Unchecked per row, and that a null mark reads as Unchecked. It should also confirm ordinary columns report no check state and no checkable flag, and that a missing field degrades to no state.